A user agent or proxy set in the HTTP options of the pooled curl backend currently goes to libcurl unchecked. If it holds a line break or another control byte, it can put bytes of the caller's making on the wire. I want such options refused, with a message naming the option, and nothing sent to any server.

Today the pooled constructor creates the easy handle, copies the size and timeout limits, and runs configure with the options as given. It gives up only when the handle is missing or configure fails, and then it returns an empty tq_io with no text. So a control byte in the user agent or proxy passes straight to libcurl. The shared helper now has a check for this, tq_curl_option_refused, which names the first unclean text and treats NULL as clean. I pass nullptr for the content type here because that one is checked per request in the exchange.

The constructor has no way to report a reason. Returning an empty tq_io would look like an allocation failure and hide which option was wrong. So I keep the backend and store the reason in a refused field on the pool, and I skip configure for it. pool_request then fails at once with that text through tq_curl_fail. It does this before taking the busy flag, so there is nothing to release. The test should build a pool per bad option and expect a non-null get. Both get and post should fail with the exact message, and the loopback server should see zero connections.